The test helper for temporary folders in gui_support should be called TempDir and expose its location through a lowercase path(), not TempFolder with Path(). Every test fixture still using the old names, starting with the Drop fixture, has to follow so the GUI tests build and read consistently.

The Drop fixture holds a gui_support::TempFolder named scratch. Its Text helper writes the source bytes into scratch, encodes them with EncodeWithTavrel into scratch.Path(), reads back the single created file and writes it into folder under the given name, optionally after a prefix. The helper is being renamed to TempDir, with path() replacing Path(), so this fixture has to switch to the new type and call. The slash operator used for scratch / source keeps working, since the other fixtures still use it on TempDir. I rename rather than keep aliases because a parallel old spelling would let both styles linger.

Everything else stays as is: the EXPECT_EQ on one created file, the prefix handling and the returned path. The other fixtures (LogMenu, StartCommand, DecodeMultipart, EncodeMultipart) get the same treatment, and the fixture base probably needs a look because its folder is also called through path(). No new test is needed. It is enough that the existing Drop tests still compile and pass.